The engine's tests reach straight into its internals: per-channel state, parameter targets, latency and meter fields, and a resampling flag. They also fake a failing denoiser library by rewriting one process-wide table of library calls, then restoring it afterwards. That ties the tests to the engine's layout and leaves shared mutable state that every engine reads on the audio thread. I want the engine's internals private, with the tests checking behaviour only through its output, meters, reported latency and neural status. Each engine should get its denoiser library when it is built, so a test can give one engine a faulty library without affecting any other.

Today the tests read a lot of the engine's internals. They read `sampleRate`, `channelCount`, `latencySamples`, `neuralActive`, `live` and `resampling` as fields. They inspect `channelStates[i].denoiser`, `.fault` and `.vadGain`, compare `target` before and after `set`, and read `inputPeak`, `clipping` and the other meters directly. The `DenoiserFailure` fixture overwrites entries of `denoiserCalls()` and restores `defaultDenoiserCalls()` in `TearDown`. The header comment admits this table must only be replaced while no engine is processing. I want to split the engine's implementation across several files, so `ChannelState` and the ring constants should stop being public surface. Every one of these checks has to become a behavioural one.

For the library, I'll pass a `DenoiserCalls` to the engine at construction rather than keep a global the tests swap. Keeping the global and tidying the restore would still leave a mutable table read on the audio thread, and a test that forgets to restore it would leak into later tests. Injection removes both problems. The default becomes a read-only `libraryDenoiserCalls()`, and the test helper `makeEngine` gains a library argument. The plugin processor only needs to move from fields to accessors: `neuralActive()`, `latencySamples()` and one `meters()` read after each `process`.

Several old checks need a replacement. I'll replace "only channel 0 has a denoiser" with a wrapper around create and destroy that counts live states. A null create is not counted. The mono Neural Classic engine must hold exactly one state, and that count must drop to 0 once the engine is destroyed. In place of `channelStates[1]`, a two-channel `process` call on a mono-prepared engine must leave output prefilled with 5.0 untouched. The mono output must also match a fresh engine. The `resampling` flag goes away. The reduction meter reads 0 exactly when the rate is more than 0.1 from 48000, and the skipped-channel test can derive "converting" from the config being neural and the rate not being 48000.

The `set` test can no longer see `target`, so I'll compare outputs. Each Live DSP engine gets its sets, then `resetRealtime` to snap the glides, then runs. Bad indices and non-finite values must give the untouched output. -0.3 must match 0.0, and 7.0 must match 1.0 on index 2. To keep this from passing trivially, setting noise reduction to 0 must actually change the output.

Since targets are hidden, glides need their own test. DryWet, OutputGain and Bypass act after the recursive part of the chain. So for every config and rate, an engine that glided to 0.3, 0.8 and 0.6 must equal, sample for sample from 12000 on, an engine built at those values. That holds only if every glide ends exactly on its target.

For the failure cases, a creation flag lets one engine start on the DSP fallback and then pass `reset()` with two live states. Its output must match a normal Classic engine. The fault-latch test must show that after `resetRealtime` the meter clears on a short run, and that the network is called exactly once again. The NaN voice-probability check swaps the finite `vadGain` check for the last 500 samples keeping an RMS above 0.01. The parameter tests probably need a local lookup in place of `findParam`, which I still need to check.